Converting a deck runs much slower than it should when each conversion has to get fresh memory from the system, and on virtual machines the page faults cost more than the conversion itself. The serialiser's output buffer is allocated from the heap anew for every conversion and freed afterwards, so its memory is faulted in again each time. Tearing down a large node tree also walks every child list twice. The output buffer's memory should be reused from one conversion to the next, the tree should be freed in one pass per node, and the output must stay byte for byte the same.

Today CTextPieces::StartPiece mallocs its pieces: the first is 64 KiB, each later one doubles the previous up to 1 MiB, and a write bigger than that gets a piece of its own size. The destructor and MoveTo free every piece with std::free. The block pool now maps its arena chunks straight from the system and keeps them once mapped, because memory the process has not touched before costs a page fault per page. The output buffer gets none of that benefit: a deck's worth of text is faulted in afresh on every conversion.

The pool already exposes its unit as cardloom_pool::kChunkBytes (256 KiB) with TakeChunk and ReturnChunk, and it keeps returned chunks for reuse like a closed arena's. So each piece should simply be one pool chunk. I am dropping the doubling scheme instead of mixing it with the pool. Growing sizes would not match the pool's single chunk size, and since growing never copies here, larger pieces only save a handful of pointer pushes. A write larger than kChunkBytes cannot fit a chunk, so it still gets a heap block of exactly its size. Each Piece therefore records whether it is pooled, and one Release helper sends it back the right way. The destructor and MoveTo both go through Release so the two paths cannot drift apart. The boundary matters: a request of exactly kChunkBytes is pooled, and one byte more goes to malloc. Under the sanitizer builds TakeChunk is plain malloc of kChunkBytes, so the accounting still holds there.

DeleteSubtree currently splices each freed node's child list in front of the pending list. To do that it walks the child list to its last sibling, so every node is touched once for that walk and again when it is freed. On a tree that lies in memory in document order that second pass is wasted cache traffic. I want to touch each node once. A preorder walk that keeps the next sibling on a stack does this: free the node, then go to its child if it has one, pushing its next sibling only in that case. Otherwise go to its next sibling, and otherwise pop the stack. The stack gains an entry only when the walk descends, so it is bounded by depth and not by how long a sibling list is. It is a heap-backed std::vector, so a very deep document cannot overflow the call stack. The order of frees is the same preorder as before.

Each node must still be fully unlinked before delete. That means parent, siblings, and now firstChild and lastChild_ as well, with the next sibling and first child read into locals first. Its destructor then finds nothing to relink or recurse into, and that matters because its parent may already have been freed.

Nothing else in this file should need to change. The header needs the pooled flag and the Release declaration, and its class comment should stop promising pieces larger than the last. The const loop in MoveTo is just a tidy-up now that Release takes a const Piece.

Tests should cover these cases. Deleting a very deep chain and a very wide sibling list should work and free every node. A mixed tree should be freed entirely, which a sanitizer build can check. Serialised output should be unchanged across piece boundaries, including a single write of exactly kChunkBytes and one just above it. After MoveTo or destruction, the pooled chunks should be back for the next conversion.